The serial settings panel only edits the line of the first channel, so channels CH2 to CH8 cannot be set up from the window. The panel needs a channel selector (CH1 to CH8) that shows the chosen channel's port, speed, flow control, data bits, parity and stop bits. Edits made to one channel must survive while other channels are viewed. OK applies every edited channel. Cancel discards all unapplied edits and shows the current settings again. The panel should not grow taller, and keyboard tab order should still run down each column.

The widget now builds six combo boxes from a name table in enum order: port, speed, data bits, parity, stop bits and flow. The layout is a grid. The left column holds the port frame with its device chooser, then speed, then flow. The connection frame spans rows 0 to 2 on the right, and the OK/Cancel row sits at row 3. Nothing on screen names a channel, so what is shown is implicitly channel 0. The logic side is gaining a Channel entry in RsList after the six line lists (with LineListCount = 6) and a cboChannel_Click handler, so this widget has to create, place and wire the seventh combo.

Because Channel is appended last in the enum, I only have to append its object name to the names array. The loop walks combos_.size(), so I still need to check that the array's size in the header grows to seven. Otherwise the new combo never gets built, or the names array gets read past its end. The object name should follow the existing pattern, cboChannel, since the tests look widgets up by name.

Placement is the main design decision. A new row above everything would make the panel taller. The right column, however, has slack above the connection frame, because the left column carries the taller port frame. So I put a label-plus-combo row at row 0 of column 1, aligned to the bottom so it sits just above the connection frame. The connection frame moves down to span rows 1 to 3. The port frame spans rows 0 to 1 so the left column lines up, speed and flow move to rows 2 and 3, and the buttons go to row 4. The combo gets stretch factor 1 so it fills the row beside its label, which takes the CapChannel caption.

Tab order should still run down the left column and then the right. The channel combo therefore goes after flow and before data bits, which makes it the first stop in the right column. For wiring I connect QComboBox::activated, as the port and device combos already do, and not currentIndexChanged. The logic sets selections programmatically when it loads a channel or cancels, and it must not re-enter its own handler. activated fires only on user picks, and that includes arrow keys on a closed combo. The keyboard case matters because the test drives the selector with Down and Home.

The tests should pin down several things. The tab-order case must list cboChannel between cboFlow and cboDataBits. The panel test must open with CH1 selected. Cancel now discards an unapplied speed change, so reopening the panel shows 9600 again; the old test name claimed the opposite, and it has to change. Pressing Down twice to reach CH3 should show the no-port entry, "なし". Returning with Home should show CH1 still holding the 19200 that was picked before switching. Finally, the port's settings must stay untouched until OK is pressed.